`qiro list` only prints "SID pid PID" for each offered service, even when a service has told the bus its type and a description. Users inspecting a bus cannot see what a service is without calling it. The command also reads the platform's registration names directly rather than going through the bus's public interface, and on failure it always blames the runtime directory. I want each line to also show " type T" and the quoted description when the service supplied them. Ordering must stay as it is. Failures should report the bus's actual error text, and `qiro call` should do the same when a call fails at the bus level.

Right now listCommand walks every platform registration through DdeEnumRegistrations. collectOffer keeps only names starting with "QIRO " followed by a parseable sid and stores sid and pid. The command then stable-sorts by sid and prints "%u pid %ld". The tool therefore knows the bus's naming scheme itself. Its only source is the registration name, so it never learns a service's type or description. And when enumeration fails it prints a fixed message about the runtime directory, whatever the real cause was.

I'll switch to the public library. I open a bus with qiro_open, hand qiro_list a callback, and close with qiro_close. The callback prints sid and pid, then " type %u" only when details_known is nonzero, and the quoted description only when it is non-empty. Lines without details keep the old form. I'm dropping the stable sort and the prefix parsing, so the documented order (by sid, with the process that calls reach first among duplicates) now has to come from qiro_list. I need to confirm it guarantees that. On failure I print qiro_last_error_message. Two things still need checking. First, qiro_close must accept a null bus, since I call it unconditionally. Second, qiro_list must return nonzero on success even when no services are offered; otherwise an empty bus would be reported as an error and exit 1.

For consistency, callCommand should print lastErrorMessage to stderr when the status is CallStatus::BusError, so both commands explain bus-level failures the same way. Tests should cover three cases. A service with no details prints exactly "SID pid PID". One with a type but an empty description gets no quotes. One with both prints both. Tests should also pin the ordering across duplicate sids, confirm an empty bus exits 0 with no output, and check that a failed open prints the library's message and exits 1.